The find benchmark creates its own pseudo-terminal line by hand. It calls openpty, exports the device name as QUINREX3_COM1, and closes both descriptors just before a successful return. The other benchmarks likely need the same setup, so it should be shared rather than copied. Cleanup should happen on every exit path, including the early error returns. Output and behaviour must stay the same.

Right now main() declares master and slave descriptors and a 128-byte name buffer. It calls openpty, reports perror("openpty") and returns 1 if that fails, then sets QUINREX3_COM1 to the slave's name. The descriptors are closed only at the very end. When InitComm fails, the function prints "cannot open %s" and returns 1 without closing either descriptor. That does little harm in a short-lived process, but it means every bench that needs a listening line must repeat this code and its cleanup. I want a small RAII object, BenchLine, in a shared header. It takes the COM port number, opens the pty in its constructor, exports the matching QUINREX3_COM<n> variable, and closes both ends in its destructor. It also exposes ok() and name().

Because it is constructed as a const local at the top of main, the destructor runs on every return, so the explicit close calls go away. The pty.h include moves out of this file, but unistd.h stays. The "cannot open" message now reads line.name(). The perror reporting should probably move inside BenchLine, so the !ok() branch can just return 1. The port number passed in must match gCommPort = 1, since InitComm presumably reads QUINREX3_COM1. I still need to check whether other benches open ptys in the same way and could adopt this too. For testing, the benchmark should still run to the outcome line, and a failed openpty should still exit with status 1 after a diagnostic.